The totalizer sizes dialog reaches program-wide services such as help through hidden global state, unlike sibling store dialogs that now get an explicit program context. It should take that context from its caller and use it for F1 help, which keeps it consistent and easy to test.

Today TotalizerSizesDialog takes only the ApplicationConfig and a parent widget. It attaches help topic 404000 through HelpKey::attach(this, 404000), which probably finds the help viewer through some global. The sibling dialogs are moving to an injected base::AppContext. FileConfigDialog, ContainerOverwriteDialog and LockedContainerDialog now take it as their first constructor argument, store it as m_app, and use it for the prompter, window positions and help. This dialog should follow the same pattern. I considered a default or a static fallback, but a required reference makes each caller state its context and leaves no hidden global path.

So the constructor gains a base::AppContext& first and keeps it in m_app. In the header, explicit goes away and a forward declaration of the base namespace class is added. The help attach then passes m_app. Every place that constructs this dialog needs to be found and given the context. A test should build the dialog with a test context, press F1, and check that topic 404000 reaches that context's help.